The point symbology rules describe their lookup tables in two separate pieces: a list of attribute columns and a matching array of rows, tied together only by convention at each call site. Nothing records which object class a table belongs to, so a mismatch or a bad table cannot be reported by name. VEGATN is still hand-written instead of being a table. Numbers are read from attribute text by several separate helpers. I want every point table declared as one self-describing unit and numbers read one shared way, with no change to any category produced.

Today each table in this file is two constants. One is a `Columns<N>` of attribute acronyms, such as `kBUISGLColumns`. The other is a `Row<N>` array, such as `kBUISGL`. Each rule function passes both to `FirstMatch(context, point, columns, rows)`. The template width keeps the counts in step, but nothing stops a rule from pairing one table's columns with another table's rows. Nothing in the table records its object class either. VEGATN does not use a table at all. It reads CATVEG and calls `rules::IsOneOf` twice, then returns 0. Numbers come from `rules::IntegerValue` and `rules::NumberValue`, and the lights file has its own strict decimal parser. So there are two families of number reading with separate rules.

I want each table built as a single value that holds the class name, the column list and the rows. The neighbouring beacon, topmark and light files are moving to the same form, so I'll declare them as `constexpr auto kX = ColumnTable("X", {...}, {...})` and have every rule call `TableCategory(kX, context, point)`. That gets rid of the paired constants and the chance of crossing them. It also lets the table name its class when something goes wrong. I'm not keeping `FirstMatch` with a name argument added: the name belongs with the data, not with every call. The `using namespace point_table` goes too. I'll import only `rules::_`, `rules::ColumnTable`, `rules::kHasValue` and `rules::Or`.

VEGATN becomes an ordinary one-column table on CATVEG. The first row is an `Or` of the thirteen codes that gave 1, the second is an `Or` of "7" and "21", and an otherwise row gives 0. That matches the old fallthrough `return 0`. One thing needs checking: `IsOneOf` compared the whole attribute text, and I have to confirm that `Or` in a table cell also compares the whole text. Otherwise a list value like "3,7" could start to match where it did not before. The beacon file's note that list values are compared as whole texts suggests it does.

For numbers, I'll include the shared number-text header. Lenient reads become `LenientNumber<int32_t>` and `LenientNumber<double>`, and the lights code uses `StrictNumber<double>` where it must fail. In this file that touches `IntegerOrAbsent`, the VALSOU > 20.0 test and WATLEV in OBSTRN, the CATOBS/WATLEV/EXPSOU reads and depth in UWTROC, and depth in WRECKS. The behaviour has to match the old helpers exactly. Empty text must give the same value `IntegerValue` gave, because UWTROC compares those results with 1 and 6. Leading zeros must still read as integers, since the topmark fallback relies on "017" reading 17. `IntegerOrAbsent` keeps its own empty check, so `kAbsent` still stands for missing text.

Other pieces must move with this. The table header and its use in the other point-rule files have to be migrated together. `rules::IntegerValue` and `NumberValue` can be dropped once no caller is left, but I'll search for other users before removing them. DAMCON still has no otherwise row, so `TableCategory` must return an empty category when nothing matches, as `FirstMatch` did. TOPMAR's `if (category && ...)` depends on that.

Tests should cover VEGATN for each listed code, for "7" and "21", and for an unlisted and an empty CATVEG (all give 0). They should cover a DAMCON with CATDAM other than "3" (no category), and OBSTRN with VALSOU just above and at 20. UWTROC and WRECKS need an empty VALSOU, and leading zeros and decimals need checks in the lenient integer reads. A few spot checks on multi-column tables like LNDMRK and DISMAR would confirm that the column order came across intact.